Passing a strided NumPy array, such as a sliced or transposed one, as file contents fails today. It raises a ValueError instead of being accepted. A non-contiguous memoryview is accepted only because its exporter refuses a contiguous view with BufferError. NumPy refuses with ValueError. Any object that supports the buffer protocol should be taken as contents, and its bytes should be read in C order, the same bytes that bytes(object) gives. Users should not have to make arrays contiguous themselves before passing them.

HeldContents::add asks for a PyBUF_SIMPLE view. When that fails, it copies the object only if the error is BufferError, and the copy goes through PyBytes_FromObject. NumPy signals a strided array with ValueError, not BufferError, so that fallback never runs and the ValueError reaches the caller. The fallback has a second cost: PyBytes_FromObject is a general conversion and not only a way to gather a buffer. I would rather copy the buffer directly.

I plan to move the logic into a small helper in the anonymous namespace, contiguous_buffer. It first tries the simple view. If that fails with BufferError or ValueError, it clears the error and takes a PyBUF_FULL_RO view, which carries strides. It then allocates a bytes object of strided.len, fills it with PyBuffer_ToContiguous in 'C' order, releases the strided view, and takes a simple view of the copy. Any other exception still propagates unchanged. The copy is only held by a PyRef, but the view taken on it should hold its own reference, so dropping the PyRef is fine. If the allocation or the copy fails, the strided view still has to be released, and the helper has to return false with the error left set. add then just calls the helper. The empty-buffer handling after it stays as it is.

Tests should pass a transposed 2-D NumPy array, a step-sliced 1-D array, and a strided memoryview. Each should write the same bytes as bytes(object). A test should also check that a non-buffer object still fails, and a zero-length strided slice is worth covering as well.